Today a CnComm port's notify threshold and receive stamp callback are plain fields. A caller may change them while the port is open, while the read thread is reading them, and that is a data race. Changing these while the threads run should be well-defined. The option bits decide which threads an open starts, so changing them on an open port should be caught as a misuse.

SetNotifyThreshold and SetReceiveStamp write threshold_ and stamp_ directly. The worker threads read both: FillReceiveBuffer calls stamp_ on freshly read bytes, and ReadPort stamps what it returns. Owner_ is already an atomic, but threshold_ and stamp_ are a plain size_t and a function pointer. A caller adjusting them mid-run races the reader. I'll make both std::atomic. Atomic loads and stores of a size_t and a function pointer are cheap, and a lock would be heavier than these fields need.

At each call site, the current code tests stamp_ and then calls it as two separate reads. Someone could clear the pointer in between, so the call would go through null. I'll load it once into a local ReceiveStamp and test and call that copy. Other places that read threshold_ probably read it once already, but that still needs a look.

SetOption is different. The bits pick which threads get started when the port opens, so changing them afterwards can't take effect coherently. I'll move SetOption out of line and assert !IsOpen() there instead of making options_ atomic. I'll also note in the header which setters are fine while running.

A test should open with the collector bits, then set the threshold to 120 and install a stamp that marks byte 24. It should check that no WM_SERIAL_RECEIVE notice arrives until 120 bytes are buffered, and that the stamp's mark shows up in the data read back.